When saving the player's progress fails in the menus (the players' screens, the options, the shop, the end of a mini-game), the failure is only logged and the player is never told. Only a level's end shows a box with the cause. The menu saves should tell the player the same way, with the same cause-specific texts.

Right now GPlayEnd owns the three dictionary keys for a failed save (read-only, disk full, other) and the static saveFailedTextOf that maps an EWriteFailure to one of them. The scene support's saveUserProfiles returns nothing and only logs a warning. To tell menu saves the same way, those keys and the mapping have to live somewhere the scenes can reach. So I'm moving them into the scenes support header as inline constants plus a free function, along with the EWriteFailure forward declaration. Keeping them on GPlayEnd would make menu code depend on a play part, which is the wrong direction.

GPlayEnd::completeLevel then calls scenes::saveFailedTextOf. Its play-end test reads the keys from scenes::. The menu saves return whether they worked. A failure is noted once, until some save succeeds again, and only when profiles are kept in a folder. A test should check that each failure text fits on every screen it opens over.